The converter assumes every station lies on the datum. Survey files often carry each station's elevation, but `--columns` accepts only X,G or X,Y,G, so a height column cannot be read. The computed anomaly is then wrong for hilly profiles, because a station on a hill is further from the body than one in a valley. I want `--columns` to take a height column as well, including a file that has heights but no y column. The CSV output should show each station's height when any station is off the datum. Output for flat profiles must stay exactly as it is today.

Today `readColumns` splits the `--columns` value on commas, parses each item as an integer from 1 to `MaxFieldsPerLine`, and accepts only two or three items. The first item is x, the last is gravity, and a middle one, if present, is y and sets `xyData`. `takeStations` copies only x and g from the station list into the model. `csv` writes position, observed, calculated and one column per body. Station height goes nowhere. Since the model can now compute anomalies for stations at height (`StationHeight` and the height-aware engine), the loss happens in this tool: the height is never read and never reported.

The positional form has an easy extension: four numbers mean X,Y,G,H. Position alone cannot express X,G,H, though. Three numbers already mean X,Y,G, and changing that would break existing command lines. So I am adding a named form, `x=1,g=2,h=3`, where each item carries its letter before an equals sign. I lower-case the letter with `| 0x20` so either case works. The letter must be one of x, y, g, h and must not repeat. Mixing named and plain items is confusing, so if any item is named, every item must be. A named list must also include x and g. Plain lists keep their meaning by position, with "xg", "xyg" or "xygh" chosen by count. Both forms then feed one loop that fills `ColumnSpec`: y sets `xyData` and h sets `heightData`. The usage error message grows to describe both forms, and the help text gains the X,Y,G,H and named lines.

There are a few parsing edges to watch. An item like "1" is shorter than two characters and stays a plain number. An item like "x=" leaves an empty string, which `readInt` rejects. Once `ok` turns false, I skip `readInt` and the loop stops, so the first error ends parsing. The position of a column in the named form does not matter, but its letter does.

In `takeStations` I now fill `StationHeight` with zeros before copying, so a previous model's heights past the new `NumStations` don't linger. I also copy `s.h[at]` for each station. This assumes the station reader gives `h` the same length as `x`, with zeros when there is no height column. I still need to check that reader. The new-model dialog guards with a size check, so I may want the same guard here if the reader does not fill `h`.

For the CSV, I add a height column right after position, in the same unit, but only when `hasStationHeights(m)` reports a station off the datum. That keeps the CSV byte-for-byte identical for flat profiles, which existing users and tests rely on. Heights go through `appendNumber` with `sixByteReal` false, not the `fromFile` flag. Heights probably aren't stored as six-byte reals in the model file, so rounding them that way would be wrong.

Tests should check several things. The parsing must accept 1,2 / 1,2,3 / 1,2,3,4 and named lists such as `x=1,g=2,h=3` and `G=2,X=1`. It must reject five numbers, one number, repeated letters, unknown letters, mixed named and plain items, and named lists without x or g. The CSV header must gain "height (km)" or "height (m)" only when some height is nonzero, and the rows must line up with it. A file with a height column must produce the same calculated gravity as the engine gives for those heights.